When a spin-button step on the output panel fails to reach the device, the failure should be reported to the user in its own wording. The panel should also keep the last good value in both the stored state and the field text. Otherwise the display can disagree with the device.

The existing failed-transfer test only covers the edit path. A typed voltage that times out shows "Error setting value: \n Timeout" plus the edit I/O suffix and stays in edit mode. The spin path is not exercised on failure. I still need to check how the spin handler reacts when the command to the fake fails. It probably updates the stored frequency or the field text before knowing the outcome, or it reuses the edit error wording. A spin click has no edit session to keep open, so it should roll back rather than stay pending.

I pin this down by extending the same test. First I escape out of the voltage edit and clear the records. Then I make "freq    60.100" fail with "Timeout" and click the frequency spin up. The expected message is "Error setting value:\n Timeout" with kEditIo, which has no space before the newline and so differs from the edit path. I also expect Sent() to be empty, the frequency to stay at 60, the text to read "  60.000", and PendingEdits() to be zero.